The main window's multi-line text box, where subtitle text is typed, has no spell checking. Users want misspelt words underlined as they type and corrections offered on a right-click. This helps them catch typos before the subtitles are saved.

Today QtForm binds each model control to a widget and pushes model revisions into it on sync(). It has no way to attach extra behaviour to one particular widget. The spelling logic lives in a model-side SpellingMarks object owned by the form; TextSpelling, which Form2 exposes through spelling(), is probably one. The view only has to draw the marks and offer the menu. So I give QtForm a checkSpelling(name, marks) call that the program makes once, after the window is built, for Form2's "Text9". It looks up the widget, and only a QPlainTextEdit qualifies; any other widget is skipped. It then attaches a QtSpelling helper that runs its callbacks through host_.run.

The helpers are parented to their widgets, so spelling_ holds raw pointers only. They read the window's model, so detach() must delete them and clear the list before the form goes away. sync() has to call follow() on each helper so the underlines track model changes. A test should pin down that a non-plain-text widget name is ignored and that detach leaves no helper behind.